The library computes Poisson upper limits and expected limits, but it has no way to get the significance of an observed count over a known background, P(N ≥ n | b). I want that p-value as a public C call, with an array form. It should stay accurate deep into the tail.

The public header lists the generated methods and, further down, their array forms. Each array form takes a size, input pointers, an output pointer, status and rule arrays, a thread count and a stop flag. The Poisson entries today are limits and expected limits: there is uplimit_poisson_expected, for example, but nothing that answers "how unlikely is this count given b". The natural fit is one more method in both generated blocks, uplimit_poisson_p(n, b, &p), plus uplimit_poisson_p_array with the same trailing parameters as its neighbours. I am not adding a cl argument or a struct output, because the result is a single double.

The header comment has to pin down the edges. The result is exactly 1 at n = 0. It is 0 for n ≥ 1 when b = 0, and otherwise 0 only where it underflows the double range. The comment also states the accuracy: within 1.4e-13 relative down to p = 1e-30, and 1.5e-12 at the smallest normal double. Any count is accepted, and any finite b ≥ 0.

Negative n, negative b and non-finite b should be refused with their own rules, along with a null output. The C++ wrapper, the method table and its test column must also learn the call. Tests should check against arbitrary-precision values, the extreme int64 count, and the refusal rules.